Loading a track today assumes the path is an ordinary, reasonably sized file. A FIFO can make the loader wait, a device like /dev/zero can be read without end, and a very large file can make it reserve a lot of memory. A directory even wipes the track's keys. Anything that is not a readable regular file within a size bound should fail at once and leave the track's current keys as they were.

The loader opens the path with stdio and reads a 4-byte count followed by 9-byte keys. When the length can be learnt, it sizes the key array from the file. When it cannot, as with a pipe, it starts from 256 keys and grows while keys arrive. So opening a FIFO probably blocks until a writer shows up, and an endless source is read for as long as it keeps supplying data. Its header comment also says a file that cannot be opened leaves the track without keys, and the current test pins exactly that for a directory: keyCount 0 and a value of 0 at row 1. I want a failed load to leave the track untouched instead. The score loader needs the same guard, so I check the path once through a shared regular-file reader rather than adding special cases around fopen. That reader refuses directories, FIFOs, devices and anything above maxTrackFileBytes before reading a byte. The key parsing then works on an in-memory buffer.

The test builds a FIFO with mkfifo, hence the sys/stat.h include. It also makes a valid track file and resizes it to maxTrackFileBytes + 1, so it is rejected on size alone. It loops over the directory, the FIFO, /dev/zero and that oversized file. Each time it seeds a track with one key of its own and expects Load to return 1. The keys pointer must still point at that array, and keyCount must still be 1. Comparing the pointer catches a loader that frees or replaces the array even when the count happens to match.